In the dial memory minigame, after the player correctly repeats the last lamp of the third round, the line under the dial does not yet announce the win. There is a stretch where the dial turns back home before the puzzle counts as solved. During it the line still shows the waiting or watching message, as if more lamps were coming. The win should be shown as soon as the last lamp is repeated, because nothing is left to watch, and the test should pin that moment down.

Today ShowProgress in cMinigameL16Journal picks "progress_solved" only when IsSolved() is true. Otherwise it falls back to "progress_wait", or to "progress_turn" when the puzzle is in kModePlayer. After the final correct click the puzzle probably leaves player mode and goes back to kModeShowing while the dial returns home, and IsSolved() only becomes true after that. For that whole interval the line reads as if the player should watch more lamps, which is wrong after the third round. The cause is that the solved check waits for the dial to settle, when it should track the game state.

The fix I want is to also treat the puzzle as done once mPuzzle.Stage() is past cDialMemoryPuzzle::Stages(). The stage counter already says the last round was repeated, so I don't need a new flag. I could try to make IsSolved() flip earlier instead, but that would change when the minigame actually completes, and other code may depend on that timing. Only the text needs to change. I still need to confirm that Stage() advances past Stages() on the last correct click and not later. I also need to confirm that ShowProgress is called at that point, so the line updates right away.

The test currently jumps straight to the end with SolveDial, so it never sees the gap. I'll have it finish round 2 lamp by lamp, check the "Round 3 of 3: watch the blue lamps." text, and wait for kModePlayer. Then it clicks all three targets. Right after the last click it asserts that the mode is kModeShowing and that the text is already "Solved: all three rounds repeated!". It then steps until IsSolved() and checks that the same text holds.